The language server does all of its work one message at a time. It reanalyses a document on every keystroke, even when newer edits are already waiting. It ignores incremental edits and client-side settings. It cannot cancel queued requests. Editing should stay responsive, with analysis done only on the newest text, and client settings for select, ignore and strict should override the configuration file.

Today a Document only supports set_text, which swaps in the whole text and rebuilds the line index. The Session holds just the protocol and the open documents. The server handles each body as it arrives, so a burst of didChange notifications means repeated work on versions that are already outdated. I am reading every waiting message first and handling them in order. After that, only documents marked as changed get analysed, and an analysis stops when more input arrives. For that, Document needs a stale flag, defaulting to true, which is set on any text change and presumably cleared on publish. It also needs replace(begin, end, with) for range edits.

The replace method has to drop outline, parsed and index before touching the text, because the index refers to the old buffer. It clamps begin to the text size and end into [begin, size], and recomputes the BOM offset, since an edit can add or remove one. ClientSettings holds optional select, ignore and strict values so that unset fields fall back to the configuration file. The handler for didChangeConfiguration still needs a look. Tests should pin down out-of-range and inverted ranges, BOM edits, and that stale is set after both set_text and replace.